The kiosk screen always speaks English. A German or French operator sees "Starting … in 2 s" and the restart counts in English, even when the machine's locale or the settings ask for another language. The screen should use the language named in ui/language, or the locale's language when that setting is empty. Count forms should be correct, and the screen should fall back to English where there is no translation.

Today load() initializes the backend, refreshes the applications and then sets the view's source to Main.qml. Nothing installs a translator, so every qsTr text stays in English. The settings now gain a ui/language key and helpers that resolve names like "de_AT" or "fr_FR.UTF-8" to a supported language. That means the screen needs to hold a translator for as long as it lives. I'll keep it in a unique_ptr member that stays null when English applies, and create it in load() through a helper fed by settings().uiLanguage. It has to be installed before setSource, because QML translates its texts while the items are created. Installing it afterwards would leave them in English unless I forced a retranslate. The header comment on load() should mention the language.

A test should check the plural forms: one versus two seconds, and Neustart versus Neustarts. It should check that explicit "en" wins over a German locale, that an empty setting falls back to the locale, and that an unsupported locale such as sv_SE stays English. It should also walk the visible texts and confirm that application data and log lines are left untranslated. Whether a later settings change should swap the language still needs a look.